Date fields cannot really be left blank. A date-time editor always reports a complete date, and clearing it does not reliably leave it empty. The generic read and clear helpers therefore give misleading results for dates. Date entry should behave like the other masked text edits, so that blank reads as blank.

Right now `textOf` and `clear` each have a dedicated `QDateTimeEdit` branch, placed after the `QLineEdit` check. `textOf` returns `date->text()` and `clear` calls `date->clear()`. The trouble is that a date-time editor holds a date value, and that value comes back when the widget is edited again. The text we read for "empty" is probably never truly empty. The plan is to move date entry onto masked `QLineEdit` controls. The existing comment already says a masked edit's `text()` keeps its literal characters and drops unfilled places, which is the behaviour we want for a partially filled or blank date.

Once dates are line edits, the `QDateTimeEdit` branches become dead code, and so does the include. I am dropping them rather than keeping them as a fallback, because a fallback would quietly hide any form that still uses the old widget. I still need to check the form-building code and any callers that cast to `QDateTimeEdit`. Any code that parses a date from `textOf` must handle the mask's literal separators. A test should pin down three cases for a masked date edit: after `clear`, `textOf` gives only the literals; a partial entry drops the unfilled places; a full date round-trips.